When a chart window closes while dotted-line routing is still starting up, the close has to wait for the routing grid to be filled completely, which on a large chart takes a good part of a second. A stop request made before or during that fill should end the work promptly. A router that was stopped this way should route nothing afterwards. Routing with no stop request must behave as it does now.

Today the Router constructor fills its grid row by row, setting each cell's info from openSteps. It never looks at the stop token during that loop. routeOn does check stop_requested before it builds the router, so a stop that arrives during construction is only noticed after the whole grid is filled. On a big chart that is the delay a closing window sees. I'll check m_stop once per row at the top of the fill loop. Checking per cell would add overhead to the hot inner loop, and a single row is cheap enough that checking per row keeps the response quick. When the check fires, the constructor records an m_stopped flag and returns early, leaving the grid half filled.

A half-filled grid must never be searched. So route() clears the cells vector and returns nullopt at once when m_stopped is set, and routeOn asks router.stopped() right after construction and returns false. That requires a public stopped() accessor. Other callers that build a Router directly probably need the same check; I'll look for them.

The test should build a router from a token that was already stopped on a 40-wide row chart. It should then check three things: stopped() is true, route() gives nullopt, and cells is left empty. A second router with a default token should not be stopped and should produce a route.